The decimal rounding rule for numbers written to table fields and index keys lives inside the key-expression code. The table code has to reach into the index layer to format a number. That rule should live in one shared base place, so tables, keys and STR all use the same formatting without depending on each other.

Today `roundedDecimal` is declared next to the key-expression machinery and defined in its source file. It turns the shortest round-tripping text of the double into exactly `decimals` digits, rounding ties away from zero and dropping the minus sign on a zero result. Table::textOf and Table::writeNumber call it, and so does dbaseStr. That makes the table store depend on the index layer just to format a number. I move the function unchanged into a base numbertext header as `decimalText`. I drop the old declaration instead of keeping a forwarding alias, so there are not two names for the one rule.

The mastertable file, the key-expression source and its test each need the new include, and every call switches to the new name. Any other callers of `roundedDecimal` elsewhere probably need the same edit, so I should search for them. Behaviour must stay identical. The existing test still pins -0.00001 at 4 decimals to "0.0000" and 1.005 at 2 decimals to "1.01", and it should pass under the new name.